When no instrument is installed, the standalone app shows only a bare "instrument not found" error box. Someone running it from a terminal learns nothing about where the installation was looked for or how to install one. Print those details to standard error, leaving the box's text unchanged.

At the moment `GtkHost::showError` takes only the text and hands it to `messageBox`. That builds a `msgbox::MessageBoxRequest` holding a type, a title, the text and the buttons, then shows it as a GTK dialog unless picture mode is on. There is no way to pass along lines meant only for a terminal reader. `StandaloneApp::start` knows the registry folder and the instruments key it searched, but it has nowhere to put them. I am adding a notes vector to the `AppPlatform::showError` contract and to the GTK override. The request carries the notes so the message-box layer can write them to standard error below the box's own line. The dialog text stays clean.

I give `messageBox` a default empty notes argument so its other callers need no change. The fake platform in the tests has to record the notes for each error. A test should check that the no-instrument path produces the install notes, and that the dialog text still equals the translated `InstrumentNotFound` string.